The main window and each page's child window show only the generic platform icon, so Quillvane is hard to pick out in the taskbar or window switcher, and a page window looks like nothing in particular. The program window should carry Quillvane's own icon, and each page window a page/document icon, both taken from the program's resource icons.

Right now command_icon builds the path itself. It joins resource_icon_folder() with the picture's file name. If that file exists it makes a QIcon from it, otherwise an empty one, and it then passes the result as the fallback to QIcon::fromTheme when a theme name is set. I want the same lookup for two icons that are not commands: quillvane_program.svg for the program and page_document.svg for a page window. Copying the path-and-exists logic twice more would be wasteful, so I'll lift it into a small helper, own_icon, that command_icon calls as well. Then program_icon and page_icon are one-liners, declared in the header next to command_icon.

A missing file still gives an empty QIcon, so the program falls back to the default icon and doesn't fail. These two icons get no theme lookup, because there is no obvious freedesktop name for them. The callers are in other files: CMainFrame's constructor sets program_icon() and CChildFrame's sets page_icon(). A test could check that with the resource folder present, both icons are non-null and that command icons resolve as before.